The banner strip (pnlBanner) appears in the window as an empty frame from the moment it is built, even though no banners are running yet. It should stay hidden until the banners are switched on and the first banner step runs, so users never see a blank bar.

Right now seritleriKur creates m_pnlBanner with a fixed height of bannerYukseklik + 4, lays out its contents and leaves it visible. The banners only start moving when tmrBannerTimer runs its first adim over memBannerLeft. Until then the strip takes up space and shows nothing. I could gate visibility on the banner lists holding data, or on a flag set wherever USTBANNER is read. The simplest point, though, is the timer tick, because that timer only runs once the banners are switched on. So I hide the frame at construction and call show() at the top of tmrBannerTimer, before the try block. That way the strip appears even if a step throws. Calling show() on every tick is harmless because it does nothing once the frame is visible.

One thing needs checking: that no other code shows or hides pnlBanner, for example a path that turns the banners off again. If one exists it would fight this change. The footer strip is a separate matter and I leave it alone. The test in demoStripsLoadInOrder should find pnlBanner by object name, check that it is hidden before the first tmrBannerTimer call and visible right after it. It should also keep checking that the loads still finish.